When a run is going and the user is asked whether to stop, the conversion plan keeps going: it starts new source files and launches Ghostscript on PDFs that become ready while the question is open. If the user then answers Yes, that work was started for nothing. While the question is open, nothing new should start. Pages already made should still be delivered, and on No the run should carry on where it paused.

The plan's scheduling is driven by the events that Report feeds it: a PostScript stage ending with a page count, a file running no more, and a range ending. Each event is followed by draining the steps the plan wants to take. Nothing tells the plan that a stop question is pending, so it keeps issuing new file starts and range starts. I want the plan to take a held state, probably through something like plan.hold(bool), and then hold back only the starting steps. Delivery of rows that are already finished is not held back. Those pages exist, and delivering them costs little and keeps the output in step with what was made. When the hold is lifted, the plan should issue whatever start it deferred, in the same order it would have used.

For the tests, Report learns two events, "hold" and "go". The first case uses one job: a PDF that becomes ready while held must give no step until "go", and only then its range starts. The second uses two jobs: a row ending with zero pages and a file ending while held must still be delivered, and the third file must not start before "go". A second hold while already held probably needs a look in the plan itself.